The notes list should never change a user's file that lives outside the notes folder. Today, when a note in the folder is a symbolic link to such a file and a recovery file sits beside the link, opening the list can treat that as an interrupted save. Finishing it could overwrite the linked file with whatever the recovery file holds. Opening the list, and the note program that a row opens, must leave both that file and the recovery file exactly as they were. An end-to-end test in the real tray host should pin this down.

Today the folder scan lists both "*.txt" and "*.recovery" names. For every note whose recovery name shows up in that listing, FinishInterruptedSaves calls LoadTextFile on the note's path. That path goes through whatever the directory entry points to. So a link named like a note, with a recovery file planted beside it, would have its "save" finished onto a file the user owns somewhere else. This matters most with a recovery record from an earlier version. That record names no file, so only the link itself gives the situation away. The scanner is being moved onto a shared note reader that reads a note the way the note program does. Unit tests in the browser rules cover the scan itself. I also want one test that runs the real host on a private X display, because that is the path a user actually takes: a middle click on the icon opens the list.

The existing end-to-end test already does most of the setup inline. It writes a settings file so no first-run settings window appears, starts the host, waits for the splash to come and go, finds the icon, middle-clicks it and waits for the list window. Rather than copy that, I'll lift it into a helper, OpenNotesList. The helper returns the host process and the list geometry, or a result with no valid geometry on any failure, so each caller can check both fields with one QVERIFY2 that prints the session's error string. The helper also creates the config folder first. The new test writes no notes through the note program beforehand, so it can't count on that folder already existing. In the old test the geometry becomes a plain QRect instead of an optional. Its size check of at least 813 by 500 stays in the test rather than moving into the helper, because the new test has no reason to care about size.

The new test builds its scene by hand. A target file goes under the home path, written in the note encoding. A symbolic link to it goes into the notes folder with a date-style note name, so the list shows it and takes a date for it. A recovery file goes at RecoveryFilePath of the link, holding an earlier-version record of different text. A small WriteFile helper reports whether every byte reached disk, so that setup failures show up clearly.

Timing is the awkward part. There is no direct signal that the list has finished reading the folder. A row that a double click can open is good evidence, though. So I double-click the first row until a note program starts, through the existing EditedFile, within the same 20-second wait the other test uses. Then I check that it was given the link's path and not the target's. That last check also pins that the list keeps the link as the note rather than resolving it.

After that, the target's bytes must equal what was written, and the recovery file must still hold the planted record. The recovery file matters too. Quietly deleting or consuming it would be its own unwanted side effect. The host must still be running.

One edge I'm not fully pinning is the note program's own handling of the link. By the time EditedFile answers, that program has been started on the link, but it may not have finished opening it when the bytes are compared. Making the note program's side strictly observable probably needs its own wait or its own test. The comment at the top of the file still describes both the list and that program leaving the file alone.